The library tree view acts as its own editor, details panel and popup menu, so tests drive renames and display-mode switches through Windows-style message handlers such as OnBeginLabelEdit and OnShowFilenames. The view's responsibilities are being split apart, and the fault-injection test needs to keep working against the new shape.

Today the fault-injection test renames a node by selecting it and calling view.OnBeginLabelEdit followed by view.OnEndLabelEdit. For the song file rename case it first calls view.OnShowFilenames. These are message-handler names on the view. Renaming is moving into a separate editor reached through view.Editor(), with BeginRename and EndRename. Switching to file-name display becomes a plain view.ShowFileNames().

The sibling tests make the same substitutions. Node kinds come from a free tree::KindOf, sizes from view.Details(), and popup commands go through view.Menu().Carry(). So this file only needs the library_editor header plus the two call sites updated. The Rename helper keeps its shape: the end step still runs only when the begin step accepts the node. That means refused renames behave as before. Deletes still go through CNodeDeleter, and their header already comes in. The scenario list, including the song file rename after switching to file names, should run and inject faults exactly as before. The test just has to keep passing unchanged in intent.